Tests cannot check the search's own full-depth values against the exact endgame solver. Whenever the depth reaches the number of empty squares, or the timer allows a solve, the solver answers instead. Tests need a way to keep the search in charge, so that it can be verified independently.

Right now the think routine decides between the search and the exact solver on its own. When max_depth is set and is at least root.empties, solve_now is true and try_solve is called, answering if it succeeds. When the call is timed and estimated_solve_seconds(root.empties) fits within seconds, solve_later hands over partway through. So a depth-limited search that reaches every empty square never returns its own value once try_solve succeeds, and a test comparing it with the solver would only be comparing the solver with itself. I'll add a public boolean member next to stop, defaulting to true, and make both solve_now and solve_later require it. A field fits better than another parameter on think, because stop already works as a field and existing callers stay untouched.

With the flag cleared, a depth-limited request at full depth probably runs through the ordinary iterative search, and that search must handle terminal positions correctly. A test should build small endgame positions, search them to full depth with the flag off, and check that the result equals the solver's exact score.